A thread that is started with a processor assigned can end up with the wrong ideal processor. It can also touch freed memory. The processor list may be rebuilt between start and the moment the new thread actually runs. The thread should use the processor that was chosen at start, so its placement stays predictable and it never reads a stale processor record.

Today thread_t::start records entry, argument and api_, then creates the OS thread with thread_t::run as its entry. Inside run, on the new thread, the code reads self->processor and dereferences it to get processor_number, and that number goes to set_current_ideal_processor. That read comes at some unknown point after the OS thread is created, possibly before start has returned. If the processor list is rebuilt in that window, processor may point at a record that has been replaced or freed. The thread would then pin itself by a stale number or read freed memory.

I will capture the decision at start, on the creating thread, in two plain members: has_ideal_processor_ and ideal_processor_. run will read only those and will not dereference processor again. I prefer this to holding a lock across thread startup or copying the whole processor record, because the only value run needs is the number. A null processor gives has_ideal_processor_ false and skips the call, the same as the current null check. The values must be set before api_->create, so the new thread sees them. The warning on failure stays as it is. Other uses of processor in run or elsewhere still need a look. A test should swap the processor list after start but before run executes. It should then assert that set_current_ideal_processor receives the number chosen at start, and that it is not called when no processor was given.